The SIMD level that the kernels run at today is per-thread state. It is forced with a global call and then read back implicitly. Tests have to force it and reset it in a fixture teardown. The frame batch has to copy the calling thread's level onto each helper thread, and a decoder cannot pick a level for itself. I want the level to belong to each encoder and decoder, and the kernels to take it explicitly. Then two coders in one process can run at different levels without stepping on each other, and tests stay independent of hidden thread state.

Right now the kernel tests call ForceSimdLevel before each call to ComputeAutocorrelation, ComputeResiduals or ReconstructSamples. The KernelLevelsTest fixture exists only to run ResetSimdLevel in TearDown, so a forced level doesn't leak into later tests. On the encoding side, FrameBatch::Code reads ActiveSimdLevel into simd_level_. Then FrameBatch::CodeOnThread calls ForceSimdLevel on every worker except worker 0, so the helpers match the caller. All of this is hidden thread-local state. A second coder on the same thread sees whatever was forced last, and any new thread has to be remembered and patched by hand.

The cause is that the level is an ambient setting rather than a parameter. I could keep the thread-local and add more force and reset discipline around it, but that keeps the coupling. Instead, I'll make the level the first argument of the kernel entry points and store it in the per-coder work structs. Each coder already owns a work block, and the kernels already run under one. For FrameBatch, the level now comes from coders_[0].work->simd_level. Before the team runs, that value is copied into every other coder's work, so simd_level_ and the per-worker force can go. The decoder gets the same field: StreamDecoder::Create sets work->simd_level to SupportedSimdLevel(), so the default is still the processor's best. A new set_simd_level lets tests and benchmarks choose a level. The encoder probably needs a matching setter, which I still need to check.

There is one edge case. Someone may ask for a level higher than the processor has. The setter passes the request through UsableSimdLevel, so an unavailable request is lowered and never runs unsupported instructions. Whatever the level, the output must be bit-identical. The setter's comment says the samples are the same at every level, and the tests assert exactly that. The encoder's setter, if it takes a level, should clamp the same way. Every caller of the three kernels also has to pass a level now. That means the frame coder and decoder paths, plus any benchmark that used ForceSimdLevel. I'll grep for ForceSimdLevel, ResetSimdLevel and ActiveSimdLevel to find what's left over, and drop those functions once nothing depends on them.

In this test file, the fixture goes away and the tests become plain TEST cases. The Autocorrelation helper passes its level straight to ComputeAutocorrelation. In the prediction test, each comparison against the scalar output calls the kernel twice, once with SimdLevel::kScalar for the expected output and once with the level under test. This reads more directly than toggling the global between calls, and it can't leave state behind if an ASSERT returns early.

The tests should keep pinning down what they already check. Autocorrelation must match the portable sums bit for bit through SameBits, including NaNs and signed zeros. Residuals must equal the scalar ones for the awkward counts, from 0 up through 2048. Reconstruction must round-trip to the samples. The sentinel at back[count] must stay 7, to show nothing is written past the count. Arbitrary residuals must reconstruct the same way as the scalar code. An extra test could check that set_simd_level with a too-high level still decodes correctly.